Cloning a node that is not an element, such as a document fragment with element children, leaves the copied descendants still carrying libxml2's copied wrapper pointers. Every copy should start with no wrappers at any depth, and deep subtrees must still be walked without recursion.

Today ClearWrappers walks the copied subtree iteratively. It descends into a node's children only when that node is an element. When the root is something else that has children, the walk clears the root and then stops at once, because the climb finds node == root and ends. The copied descendants keep the _private values libxml2 carried over, so they look as though they already have wrappers. The depth-first walk also belongs in one shared place, so that other subtree walks stay iterative and agree on the rule.

I am moving to a shared NextInSubtree(root, node). It always descends into root and into elements only below it, and its climb-back logic is the same as before. ClearWrappers becomes a plain for loop over it, still clearing attribute wrappers on elements. The forward declaration of ClearWrappers above ClearAttributeWrappers is not needed, so it goes. Other hand-written walks of this shape should probably switch to the helper too; that still needs a look.

Tests should cover three cases. A cloned fragment's children must get fresh wrappers, not the source's wrappers. A childless root must still work. A very deep clone must finish without recursion.